The Shift-JIS lead-byte test is a free helper, and other byte-level text helpers such as ASCII case folding are scattered across files. The assignment splitter should use the shared Shift-JIS helper the rest of the engine is moving to, so that encoding checks stay consistent everywhere.

In splitAssignment, two loops walk the word byte by byte. The first copies a two-byte character whole when its first byte is a lead byte and a trail byte follows, so a trail byte is never read as an operator character from the `!%&*+-/=]|` set. The second skips the trail byte and records the position of '='. Both call the free isLeadByte. Script scanning, define substitution and operand reading are all switching to sjis::isLead, so this file should follow. That avoids leaving two names for one predicate. I am changing only the call, not the loop structure.

The behaviour has to stay exactly the same. 0x81–0xA0 and 0xC0–0xFC count as lead bytes, while 0xA1–0xBF and 0xFD do not. The i + 1 bound in the first loop stays as it is. The existing LeadByteTest ranges should be checked against sjis::isLead. A useful splitter test is a word whose trail byte equals '=' or '|', which must not be split there.